The benchmark that writes a document of linked images spells out by hand every step of writing a document file: the page size, the client, paper, snap and layer settings, the stream, and the cleanup. Other benchmarks and tests need the same steps, and these copies can drift apart. The images benchmark should write its file the same way the others do, and its output should stay as it is.

Today WriteImagesDocument fills a document with image shapes that link the given files. It then opens a DStreamOut on the path and returns false if that fails. It builds a TPage of kPageWidth by kPageHeight (2000 by 2000) and writes the client settings with scale 1.0 and white. After that come the paper, snap and layer settings, then WriteDocument. Finally it closes the stream and calls DeleteAll before returning true. I want to move this sequence into one shared WriteDocumentFile(document, path), which probably sits with the mixed_shapes helpers, and return its result here. That lets the page constant and the includes for document_sections, page and stream go away from this file. I prefer this to keeping a near-copy in each benchmark, because that copying is exactly the duplication that lets them diverge.

The shared helper has to keep the same behaviour. It must still return false when the file cannot be opened, still use the 2000-square page and white background, and still delete the shapes afterwards, or the images would leak or be freed twice. I should check that the helper does call DeleteAll. A test can pin this down by writing a document, reopening it, and checking that the image shapes and page settings match.